When the code menu of the "SymNum" status panel copies a character code after a copy in the book, the clipboard still holds the earlier copy's HTML. Another program may paste that paragraph instead of the code. Copying a value as plain text should replace the whole clipboard.

Today SetLwClipboardData always starts the new QMimeData from every format the clipboard already holds. It then adds the value as text when alsoAsText is set without throughBrowser, and adds the own LW format last. That merge is right for the own format alone, but with alsoAsText the old text/html stays beside the new text/plain. Programs that prefer HTML then paste the previous copy. My fix is to make the two cases exclusive. With alsoAsText and no browser, the mime data gets only the plain text, plus the own format. Otherwise the old formats are copied over as before. The throughBrowser path keeps the merge, because the book view's copy has just filled the clipboard.

The header comment needs rewording to say the value replaces the whole clipboard. Tests should pin three things. A bare own-format set keeps both the earlier text and the earlier HTML. A text set leaves exactly text/plain and the LW mime type. Each code-menu item, run after a Ctrl+C in the book, leaves the same two formats.